When a library from before the alarm log is opened and upgraded, the log starts empty. The first change on a tube that was already in ALERT or ALARM is then recorded as though something caused the whole state. The upgrade should record the states found at that moment, marked as found and not caused. Events brought in from another library, and their acknowledgements, should also be marked as carried. That way the log stays honest about who caused what and where it came from.

Today the schema migrations run one at a time in SurveyStore::migrate. Each step runs its kMigrations entry, bumps user_version and commits, all inside one transaction. The alarm_events table has no way to say an event was carried from another library, that its acknowledgement was carried, or that it records a state found when the log began. I'm adding one more migration, which brings kSchemaVersion to 12. It adds three integer columns, carried, acknowledgement_carried and baseline, each NOT NULL DEFAULT 0, so existing rows read as ordinary events. The static_assert ties the migration array's size to the schema version.

Adding the columns is not enough, though. The baseline states have to be written once, when the file reaches kBaselineVersion. So in that same step's transaction, after setting user_version, I call recordBaselines, and if it fails the transaction fails. Doing it there, rather than on every open, means a failed baseline is never committed as if the upgrade finished. A test should downgrade a library to version 8, reopen it, and check two things. First, readouts already in ALARM or ALERT get baseline events. Second, the next change records only what it changed.